A skin's resource name sometimes names a folder rather than a file, or is empty, so it resolves to the skins, lang or fonts folder itself. The resource cache and the picture loader should then behave exactly as they do for a missing file: no bitmap, no text, no fonts, zero size, and no failure. Skin loading then degrades gracefully instead of breaking on a bad name.

Today the resource cache builds a path from the key and the kind folder (skins, lang, fonts), then tries to open and read it. A directory passes a simple existence check, so what follows probably depends on how the open or read call reacts to a directory handle. It may return an error, a partial object, or a nonzero size. The empty key is the sneaky case, because it resolves to the kind folder itself. I want every reader to treat "not a regular readable file" as missing. That means SkinResourceCache::Find for SKINRES_PICTURE, SKINRES_BITMAP, SKINRES_LANGFILE and SKINRES_FONTFILE, plus LoadPictureFile and GetFileSize. Checking for a directory before opening seems cleaner than relying on each loader's error path. Each path then yields the same empty entry that a missing file gives. The skin file loader and the XML parser need the same treatment, and are handled alongside.

The test creates real directories named folder.bmp, folder.txt and folder.ttf under the program folder. For that it needs the ProgramFolder's root as a std::filesystem path, so the helper has to expose it. For both the folder name and the empty key, the test should pin down that bitmaps are null, a language entry has no object and size 0, and the font count is 0. LoadPictureFile should return false and leave the bitmap null, and GetFileSize should return 0 for the folder path.